When a curve segment is read from a layout file, a sleeper spacing that is tiny but still positive passes the check. That segment can demand an absurd number of sleepers and use up memory. Such a curve should be refused with a line-numbered error instead. Error messages that quote the curve's name should also show that name in a clean, readable form.

Right now BogenLesen only checks that SwAbst() is greater than zero. A segment with a huge length and a minute spacing gets through, and every sleeper later becomes a point in memory. The import path used to add up Laenge()/SwAbst() across the whole plan, but that runs only at the end. A single segment should fail where it is read, at its own spacing line. So after the positivity check I call the shared per-segment check ZuVieleSchwellenImBogen from Schwellenbudget.h. If it returns a non-empty text, I throw a LeseFehler prefixed with zeileSwAbst, which is the same line the spacing error points to. I keep the limit in that one helper rather than writing a local threshold here, so the importer, the module reader's running budget and this reader all agree.

The same change runs through the other readers. Names in the messages go through Zitat, so I wrap b.Name the same way. A test should pin down three things. A positive but tiny spacing on a long segment is rejected with the spacing line's number. A normal segment still loads. A zero or negative spacing still produces the existing message.